When a network name or similar one-line text holds control characters, the display swaps tab, newline, carriage return, escape, NUL and DEL for the small "control picture" glyphs (␊, ␉, ␛ and so on). C1 controls, line/paragraph separators and bad bytes get the replacement character instead. Every such character should show as the same replacement character, so names read consistently.

Right now the one-line plain-text routine has two outcomes for characters it won't print as-is. C0 controls and DEL become the matching glyph from the Control Pictures block, so "a\nb\tc\rd" shows as a␊b␉c␍d and NUL or ESC become ␀ and ␛. C1 controls, U+2028, U+2029 and invalid UTF-8 already become U+FFFD. The split is awkward. A name that really contains the character ␊ looks the same as one holding a newline. Many fonts also draw these glyphs poorly or not at all. So I'll send the C0 range and DEL to U+FFFD as well, rather than keep the pictures and add more cases. Ordinary text, markup-looking text, accented letters, emoji and the empty string stay as they are.

The unit test should pin each class to U+FFFD: LF, tab, CR, NUL, ESC (with the following "[31m" kept) and DEL, next to the existing C1, separator and bad-byte cases. I'll rename it to say it marks control characters rather than shows them. Other tests that expect the old glyphs have to follow. In TodaysNetworksCard the broken name becomes "caf" plus three U+FFFD, in both the label and the menu. NetworkTab's hostile and today's-network names change the same way. Choosing an entry must still select the real SSID, not its display text.